Several public accessors on the sound source class have no doc comments. These include GetLooping, the position and velocity setters and getters, GetKind, IsCreated and IsRelative, while their neighbours are documented. Readers have to open the implementation to learn what each returns or when a setter keeps a value. Every public member should carry a short, accurate description.

Most members of this header already have a one-line /// comment, but some accessors do not. GetLooping just returns looping_. The SetPosition/GetPosition and SetVelocity group has no description of its contract. GetKind, IsCreated and IsRelative have no text either. The same gaps probably exist in the loader and manager headers, so I plan to fill them there too. The comments must match behaviour. GetLooping gives back the recorded flag, which SetLooping always stores. For the setter group, I will write that each setter makes one OpenAL call and keeps the value only when OpenAL accepts it, and that each getter returns the kept value. That wording follows the manager's listener section, though I still need to confirm it in the source implementation.

I will put a single grouped comment over the setter block rather than repeat the same sentence on every pair. That is easier to keep current, and the manager already uses this style. IsCreated should say it becomes true once Create makes the OpenAL source. GetKind should point to the Kind enum. Only comments change, so behaviour stays the same. A build is enough to confirm nothing else was touched, and no test is needed.